Today every page writer in grafuri-fisa works out all the answers about the graph by itself. Producing the answer key, the worksheet and the JSON for one graph therefore repeats the whole computation, including the costly Hamilton search. The answers should be computed once and shared by every output. The randomized check that both spanning-tree totals on the page match a brute-force tree must keep passing.

This test builds a small random graph and lays it out on a circle. It takes the brute-force MST total, or -1 when the graph is not connected, then writes the answer key with writePage and a four-field SheetOptions. After that it checks the page: the refusal text when the graph is disconnected, otherwise both tree totals. The trailing 0 in the options is probably the start vertex, which means writePage computes the answers internally. That is the repeated work the benchmarks pay for on every sheet and again for the JSON.

Once the sheets take their answers from outside, the test has to compute them itself. It calls computeGraphAnswers with start 0, then answerHamilton, because hamiltonian otherwise stays hamiltonNotAsked and the sheet probably expects it filled in. Then it hands a SheetPage, the options plus a pointer to the answers, to writeFileSafely with writeSheetPage. GraphAnswers holds arrays sized by maxEdges and vertexSlots, so I make it static rather than keep it on the stack. The assertions themselves stay the same. The test should still pin down that the refusal appears exactly when the graph is disconnected and that both runs match the brute-force total otherwise. The benchmarks and the CLI need the same switch to the new headers.